In GMN import, an `empty` event is dropped: it only moves the x position forward and leaves nothing in the staff. The music after it is placed correctly, but the time the empty event held is not there for anything that reads the staff's events, such as line breaking or playback. An `empty` should come in as a rest that is not shown, so the staff keeps that span. The import tests should check this and should be able to tell hidden elements from visible ones.

Right now `na_seqAppendNote` checks `pc == gmnEmpty` near the top, calls `advance(written)` and returns. So no element is written and nothing is pushed onto `times_.back().events`. In the test for "[c empty/2 d/4]" the description is just "C4/4@30 D4/4@510". The gap at x 190 does not exist for anything that walks elements or sequence times. Line cutting probably has the worst problem. A sequence without bar lines that is still playing can only end a line where one of its notes or rests begins. If an empty holds the start of a staff, that sequence has no event there, and playback may also lose where the staff's own note ends.

I will treat the empty as a rest from the start, not as a special case. Then it goes through the same path as any rest: same start and length, dots, bar-line splitting, `writePiece`, and an event recorded at its x. After that I mark each written piece hidden. I could record only a time event without an element, but then layout and playback would each need their own way to understand "time held with nothing there". A hidden rest already means that. Because it is a rest, the `!rest` check keeps split pieces from being tied. An empty that crosses a bar line becomes several hidden rests, and each one needs the hidden flag, not only the first. Sequence end times should also grow to cover the empty.

For the test, `Describe` needs a mark for hidden elements. I will append "h" after the other note marks and add it to the comment that lists the marks. The empty case then expects "C4/4@30 r/3h@190 D4/4@510". This checks that a rest now exists at the empty's x, that it is hidden, and that D still comes in at 510.